When the program is installed somewhere users cannot write, such as a system folder, it cannot save its settings beside itself. Settings should then go to the per-user configuration folder. A portable copy, or one that already has a settings file beside it, should keep that file where it is.

Today the settings file's location is, as far as I can tell, simply the program's folder joined with kSettingsFileName. That probably happens in a caller, which I still need to check. The place is fine for a copied, portable program. For an installed one it fails because SaveSettingsFile cannot commit into a read-only folder. I'll add a function that picks the path. It keeps the file beside the program if a file already exists there, so existing users never lose their settings. It also keeps it there if the folder is writable, testing W_OK | X_OK via access(). Otherwise it falls back to user_dir. An empty user_dir keeps the program folder, because there is nowhere better.

The file-system questions go through a FolderProbe of plain function pointers. That lets tests give fake answers instead of depending on real permissions, which differ when tests run as root. program_dir must end in the separator, and so must user_dir. The call site that builds the path still needs updating. Whatever calls SaveSettingsFile must create user_dir first, since I don't create it here. Tests should pin down four cases. An existing file wins even when the folder is unwritable. A writable folder wins with no file present. A folder with no file that cannot be written yields user_dir. An empty user_dir always yields the program folder.